The plug-in never tells the host how late its output runs behind its input. The dry delay and the output limiter's look-ahead both add samples of lag, but the host gets no figure for it. It therefore cannot compensate, and the processed signal drifts out of time with other tracks. The plug-in should declare its delay from the start. When the dry-delay setting, the limiter mode or the sample rate changes the delay, the host should learn the new figure. That includes changes made from the editor, from automation or by loading a program.

Right now the plug-in never sets the effect's initial delay and never calls ioChanged. A host therefore assumes zero latency. The real lag is the dry delay's length in samples, plus the limiter's look-ahead whenever the limiter is on. At start-up that can already be well above zero. The dry delay's state stands for a time, so its sample count follows the rate, and a rate change can shift the latency too.

I need a single place that computes the lag, and I'll put it on SignalPath as a static function of the dry-delay samples, the limiter mode and the rate. The plug-in side, getLatencySamples, has to read from the stored values_ rather than from the audio thread's path. A change published a moment ago only reaches the path at the next block, and the host needs the figure that the new setting brings. In the constructor I set the initial delay directly and clear the pending flag, because hosts read it right after construction anyway.

The hard part is threading. Hosts read the delay at resume and after ioChanged, and they refuse ioChanged from the audio thread. Parameter stores come in from the audio thread, the editor and the host's user thread, so I can't call the host at the point of the store. Instead, storeParameter and storeFromAudio set an atomic latencyPending_ flag whenever the index belongs to the dry-delay or limiter group; setSampleRate sets it as well. reportLatency then exchanges the flag and calls ioChanged only if the value actually differs from the current initial delay. It runs from resume, from effEditIdle and effIdle (caught through a dispatcher override), and at the start of programChanged. In setParameter it runs too, but only when the host reports kProcessLevelUser, and only after the ChangeBatch scope closes, so that the host's reply finds no engine lock held.

Tests should check several things. The initial delay after construction should equal the dry-delay samples plus the look-ahead, and the comment's example gives 131 at 44.1 kHz with the limiter on. Changing the limiter mode and then idling should update the delay and issue exactly one ioChanged. A store that leaves the delay the same should issue none, and a store made from the audio thread should issue none until the next idle.